A change made with a single statement, outside any transaction, is reported as not saved when only the folder sync after the commit fails, even though the change is already in the books. The user will then enter it a second time. That case should be treated the way a failed sync after an explicit transaction's commit already is: the save counts, and a warning tells the user the disk did not confirm it and that they should back up now.

Today Transaction::commit catches a DbError from COMMIT and treats it as a save if three things hold: the extended error is SQLITE_IOERR_DIR_FSYNC, the connection is no longer in a transaction, and no journal is left. In that case it sets g_unconfirmedSave. A lone INSERT or UPDATE run through runStatement outside any transaction commits on its own, so the same folder-sync failure after the journal's deletion shows up as a failed step. The change was committed, but we throw an error. I'll move the check into a shared savedPastCommitPoint(sqlite3*), which tests the error code, sqlite3_get_autocommit and the absence of the journal, and sets the flag. commit() then calls it.

In runStatement the journal test alone can mislead. A journal left by another program's failure is played back and deleted as we open, so "no journal now" would look like our commit. So I record, before stepping, that this is a lone change: depth 0, the statement is not read-only, and no journal exists yet. Only then do I consult savedPastCommitPoint. In that case I return normally instead of throwing. The test child's "write" command should report the warning taken by takeUnconfirmedSaveWarning. The test injects QM505_FAIL_FOLDER_SYNC and expects exit 0 plus the full warning text. It should also check that exactly one '甲' row is present.